When an archive is expanded with several threads and an entry decoded ahead is too large for memory, its bytes go to a temporary file in the system temp directory. They are later read back and written again into the target file. Large entries therefore cost twice the disk traffic, and can fill a different file system from the one being extracted to. Such entries should land on the target's file system and become the target file's content directly. Free-space checks, cancellation and partial output must still behave as in a serial run.

Today TSpillStream keeps an entry in pool blocks until it outgrows them. MoveToFile then makes a named temp file with CreateTempFileName under TempPath and copies the blocks into it. Once it is on file, Read, Seek and Size all go to that TFileStream, and Size() costs a system call each time. The expander later copies the spilled bytes into dest. TStreamView locks the shared stream, seeks it and reads it on every access, even when the shared stream is a plain file that could be read at an offset.

The fix is to let a spill stream be told a directory. Where the platform supports it, the stream creates an unnamed file there, and a TSafeFileStream on the same file system adopts that file instead of copying it. I still keep the named temp file as the fallback when no directory is given or the unnamed file cannot be made. UnnamedFile() returns a handle only when a file exists and has no temp name, so a named spill is never adopted. Adoption is only correct when dest is empty and at position 0. Otherwise dest keeps bytes before the entry, as a copy would, so that case still copies.

Since the file is the stream's own, I track position_ and size_ through Read, Seek and WriteFile, and Size() returns size_ with no system call. MoveToFile must then write the in-memory blocks with file_->Write directly. Going through WriteFile would advance position_ and size_ past the real end and double-count the bytes. Decoding ahead into the target's file system also uses space a serial run would still have. So the expander should only spill there for entries above EntryMemoryLimit, and only while the free space covers the entries up to this one twice over. Otherwise it falls back to the temp directory.

For TStreamView, reading a TFileStream at the view's own offset without the lock avoids serialising every read. The catch is that the file's own position is then unreliable while views read it, and the class comment needs to say so. Tests should check that expanded content matches a serial run and that a small disk with CheckSpaceBeforeExpand fails the same way. They should also cover cancellation partway through, and confirm that a non-empty dest keeps its prefix.